The prompts service only asks Yes/No or Yes/No/Cancel questions. Some questions need answers that are actions with their own captions. The scripted test double must be able to answer such a choice from a planned list, record it with its buttons, and fall back to the escape answer when nothing is planned.

ScriptedPrompts answers questions from planned lists and records each one in asked, with its kind, message and preferred answer. The Prompts interface is gaining a pure virtual ShowChoice, which takes captioned buttons, a preferred index and an escape index and returns the index pressed. That makes the scripted double abstract until it overrides the method too. I give it a separate picks list of ints rather than reusing answers, because a choice returns a button index, not a Yes/No/Cancel value. The record gets a buttons field. The record has no field that says which button is the default, so I store the captions with the preferred one moved to the front. I only move it when preferred is a valid index, so an out-of-range value leaves the order as given. The preferred Answer slot is meaningless for a choice, so it holds Yes.

When picks runs out, I count the call as unplanned and return escape. This mirrors what a user pressing Escape gets and what SilentPrompts returns. Tests should pin down that picks are used up in order, that the recorded buttons put the default caption first, and that an unplanned choice yields escape and increments unplanned.